The report line writer takes a bare boolean to choose RTF output. Every caller has to turn the configured file format into true or false, and a literal `true` or `false` at a call site tells the reader nothing. The writer should accept the file format itself, so call sites say what they mean.

Today `ReportLineWriter` takes `bool rtf` and stores it in `rtf_`. `VerificationRun` already holds `job.options.fileFormat` and converts it with `== FileFormat::Rtf` before passing it in. The tests pass bare `true` or `false`. The `FileFormat` enum lives in the BRX reader's header, so the writer can't name it without pulling in the reader. I'll move the enum into its own header, brx/file_format.h, and include that from both the reader and the writer. The constructor then takes a `FileFormat` and computes `rtf_` from `format == FileFormat::Rtf`. Keeping the internal bool is fine, because only two formats exist.

Every construction site needs updating: `VerificationRun` passes the option straight through. The test harnesses and the fuzzer swap false/true for Text/Rtf. The classification test's `Harness(bool)` becomes a `FileFormat` parameter that defaults to Text. Behaviour should not change, so the existing text and RTF tests should still pin the output byte for byte.